When another program holds a settings suite's lock, because it is stopped, hung or simply slow, a setter in our program can wait on it, and the whole main loop can freeze with it. Getters are probably exposed in the same way whenever a damaged file has to be set aside. Nobody should wait long. A change should give up after a short, bounded wait. Until it is saved, the change stays visible to reads in this process, and it is written once the lock comes free, without losing keys the other program wrote in the meantime. Callers must be able to tell "saved" from "not yet saved", and a program that must never block should be able to set the wait to zero.

Today every setter calls `openLock()` with no limit, and the comment on `synchronize()` promises that every write is already on disk when its setter returns, which is why `synchronize()` just returns true. That promise is only kept by waiting for as long as the lock holder keeps the lock, and probably that means an unbounded wait. A reader can also end up needing the lock, when it finds a damaged file and wants to set it aside. A single stuck process can therefore stall every program that shares the suite.

I'll give `openLock` a `waitMs` argument. It tries again until the time runs out, then returns -1 with errno EWOULDBLOCK. Setters use a wait of 1.5 s by default, which `setLockWait` can change, down to 0 for a main loop that must never block. When the wait runs out, the change goes into `m_pending`, where an invalid value means "remove this key". Getters overlay `m_pending`, so the process still sees its own change. `setObject` returns false, which now means either refused or kept for later, and the header comment says so. Once something is pending, later setters do not wait at all. They merge into `m_pending` and leave the write to a retry. The retry runs on a `QTimer` through `retryLater`, with a delay that starts at 50 ms and backs off to at most 2000 ms. When it succeeds, `writePending` reads the file under the lock, applies the pending keys one by one over what is there, and writes the result, so keys the other program added survive. `synchronize()` becomes `writePending(0)`: a single try, with its result reported honestly.

I'm choosing a timer and memory over a worker thread that blocks on the lock, because a thread would only move the wait somewhere else, and a `QTimer` fits the Qt loop these programs already run. The timer is held in a `QPointer` so that it can't dangle. The object gains a destructor, and copying is deleted, because the timer and the pending map belong to exactly one instance. There are also two edge cases. If the file turns out to be damaged while the lock is held, a getter must not wait to set it aside. It keeps the last values it read, and the error text says the file is damaged and another program holds its lock. The first time a suite finds the lock held, that is said on standard error once, tracked by `m_saidHeld`, instead of once per retry.

The same work also lets the `Stamp` type and the careful file read move into a shared `OwnFile` helper. `load` then uses `OwnFile::read` and follows links, because the suite is only ever replaced by a rename. The virtual SMC state reader can use the same helper with its own size limit.

The test should hold the lock from a separate file descriptor, with a watchdog that frees it, so that a wait with no limit fails the test instead of hanging it. It should check that the first setter returns false after trying for at least about a second but well under ten, and that later setters return faster than that. Getters in the same instance should see the pending values, while a fresh instance sees only the disk. With a damaged file and the lock still held, a read should return quickly from memory and set nothing aside. Finally, once the holder writes a key of its own and lets go, the file should end up with both sides' keys merged.